Our allocation check for the audio thread covers only mono/stereo switching and the host's bypass fades, and only when the host calls with the block size it prepared for. Two real cases go untested. One is a cab being set to a new response, which starts a crossfade in the audio thread. The other is a host calling with blocks longer than it prepared for, which hosts do, above all when rendering offline. Either could allocate in the audio thread and cause dropouts. The check should cover both cases and still require zero allocations.

The test AllocateNothing builds one processor prepared at 256 samples for the stereo layout and runs 40 blocks. It flips monoStereoMode every four blocks and takes the bypassed path for six blocks out of every twelve. It counts allocations around each processBlock or processBlockBypassed call. Two paths are never exercised. The first is a cab choosing a new response. I believe the cab slot loads that response outside the audio thread and then crossfades to it inside processing. The second is a host block longer than the prepared size. That path probably splits the call into sub-blocks or uses scratch buffers sized at prepare time, and either of those could allocate if the sizing is wrong.

I will keep the host block at 256 and loop over two prepared sizes, 256 and 64, so the second pass sends blocks four times longer than prepared. Each pass gets its own processor and its own count, with a SCOPED_TRACE naming the prepared size. That makes a failure tell me which case broke. On every fifth block, starting at block 2, I set cab1Index to a new value, so a crossfade begins several times and overlaps both the mode switches and the bypass fades.

The new response has to actually arrive. Loading it is not the audio thread's job: in the plug-in, the editor's timer calls decayMetersWhenIdle, and the cab slots pick up their choice from there. So I will call that after every block, outside the counting scope. The counting scope only ever wraps the process call, so the load's own allocations are not counted. The expectation remains zero allocations per pass. The hosted VST3 test on longer calls should also report its allocations, skipping the host's first block.